When the report is built with a partner index that names no partner line, the pro-rata bands quietly print blank or zero shares as if the partner had no detail. A wrong index should fail loudly instead, so caller mistakes don't produce plausible but false reports.

Today `Detail()` checks `HasPartner()` and returns an empty `TDetailView` when the index is outside the partner lines. `BuildCalculatedTimeAllowed` also bails out on `!HasPartner()`. So an index of 2 with fewer lines, or -1, just yields empty shares. I want `Detail()` to go straight to `FCalc.ProRata.GetItem(FPartner)` and let that raise `std::out_of_range`. I'm assuming `GetItem` bounds-checks, which I still need to confirm. I'm dropping the guard rather than adding my own throw because the collection already owns that check. Only the tier rows keep asking `HasPartner()`, and the comments on `HasPartner` and `Detail` should say so.

The edge case is a calculation with no partner lines at all. There the index means nothing, and the existing partner-lines check should keep every share band from being built, so no read happens. The test should cover three things. Index 2 and index -1 on the two-port voyage must both throw. After clearing `ProRata`, index 3 must build with zero `qrbProRata` bands and exactly one `qrbBalance`. Separately, I'm swapping the local `Trimmed` helper for the shared `Trim`.